Deeply nested input or values can crash the host instead of producing an error. A request line with arrays nested thousands deep, a list that methods keep wrapping inside other lists, or an error message quoting a huge or deep value can all recurse without limit. Reading a request's list also copies its nested parts in full. Oversized hex binary values are not checked against what the host can hold. Each of these should fail as an ordinary request error with a clear message, so a bad request or an unusual value cannot bring down the host.

Today `valueToJson` and `listToJson` call each other once per list level with no bound. Reading is capped by `kMaxDepth` at 64, but writing is not. A method can wrap a list it was given, and the host can build lists deeper than any request could. So writing the result can run out of stack. I will route writing through a depth-carrying `valueAt(const EXTfldval&, int)` beside the existing reading overload, keep it in the anonymous namespace, and make the public `valueToJson` start it at 0. `listToJson` passes `depth + 1` for each cell. Anything reached above `kMaxWriteDepth`, which is 128, throws a RequestError saying it is not written. I set that limit above 64 on purpose, so a list that was read legally and then wrapped a few times still goes back out.

The quotation in error texts has a subtler problem. `quote` dumps the whole value and then cuts it to 60 characters. The dump recurses over the full nesting and walks the whole value even though only the first 60 characters survive. I will replace it with an explicit stack of open containers, each holding a pointer and its next iterator, and stop as soon as the text passes 60. For arrays, objects and scalars it writes the same compact form the dump did: brackets, commas, and keys dumped as JSON strings followed by ':'. Scalars still use `dump` with the replace handler. The final cut to 57 characters plus "..." is unchanged, so quotations of small values should read exactly as before.

Incoming request lines need a bound before they become a `json` at all. Even if the parser copes, the nested value is later dumped, copied and destroyed recursively, probably. I will add a pre-scan that counts `[` and `{` outside strings, skipping the character after a backslash inside a string. It throws a RequestError once the nesting exceeds `kMaxJsonNesting` (1000), and otherwise hands the text to `json::parse`. The scan does not validate anything: unbalanced or malformed text still reaches the parser and fails there with a parse_error, as the header comment says. The callers that parse request lines probably still call `json::parse` directly and need to switch to this function. That needs a look.

In `listFromJson`, `form.value("cols", json::array())` and the same calls for rows and selected copy each part, and a copy of a JSON value copies everything nested in it. Binding a const reference to either `form.at(...)` or a local empty array avoids the copy without changing behaviour for a missing key.

`setBytesText` casts the decoded byte count to `qlong` unchecked. If `qlong` is narrower than `size_t`, an oversized value would be passed to `setBinary` with a wrapped length. I will refuse sizes above `std::numeric_limits<qlong>::max()` with a message giving the limit and the actual size.

Tests should cover the following:
- A list nested just within the write limit converts, and one level more gives the RequestError rather than a crash.
- `quote` of a 100000-deep array returns at most 60 characters ending in "...".
- Short values quote exactly as the old dump did, including objects with several keys.
- The line pre-scan accepts 1000 nested arrays and refuses 1001.
- Brackets inside strings, including after an escaped quote, do not count toward the nesting.
- Invalid JSON still surfaces as a parse_error.
- A list read from JSON still keeps its columns, rows and selected lines.